The healthz code in the server header uses names that break the project's C++ naming rules: the response struct is lower-case `healthzResponse` and its fields are capitalised `Status` and `Message`. Bring these into line with the style used elsewhere, so the code reads consistently and lint stops flagging it.

Today the header declares `healthzResponse` with fields `Status` and `Message`. `EncodeHealthz` and the `HealthzEncoder` alias both take that type. Every other type here is PascalCase and data members are snake_case, so this struct stands out. It is probably a leftover from porting from another language. I rename the type to `HealthzResponse` and the fields to `status` and `message`. Only the identifiers change; the JSON keys in the comments stay "status" and "message". Aggregate construction like `{"ok", message}` keeps working because the member order does not change.

The same sweep also touches the utils `Result`/`Status` accessors, which become `Ok()`, `Value()` and `Error()`. That means `ServeHealthz` has to call `body.Error()`. The implementation, the encoder lambda in the 500 test, and the `ExactBytes` test's `got.Ok()` all need updating together. No test needs to change in substance: the existing exact-bytes and encoding-failure tests still pin the output and the logged path. If they compile and pass, the rename is complete.